Producing a pair's diff PNG, with or without its thumbnail, classifies every row of the two images again. This happens even when the pair's last count already classified those rows by the same changed-pixel rule and kept the result. The diff image should reuse that kept classification when it matches the buffers, so rendering does no repeated work.

Right now render_diff_image builds a ScanContext and draws each band with draw_rows. For every row, draw_rows calls for_each_classified_block, which classifies the blocks from scratch. An ImagePair can carry change_blocks saved from its last count, but render_pair_diff has no way to accept them. I want to add an optional const ChangeBlocks* known parameter, defaulting to nullptr, to both render functions in this header. A forward declaration is enough here. draw_rows will then iterate with for_each_row_block, which reads the known rows when it is given some and classifies the rows when it is not. Because the argument defaults to nullptr, existing callers keep compiling.

The main edge case is blocks that were classified from different buffers or different options. Before any band is drawn, the function checks known->made_by(pair.pixels) and drops known to nullptr if that check fails. A stale cache then falls back to classifying instead of painting wrong pixels. build_diff_mask gets the same parameter and the same check, and the diff_png callers load pair.change_blocks to pass it in. Tests should compare output rendered with and without known blocks and expect identical pixels and an identical count. They should also check that blocks from some other pair are ignored.